The test support code defines its own loopback address builder in several places, and there are two ways to grab a free port. One of them, FreePort, ignores socket errors. These copies drift apart and waste effort. Tests should share a single loopback helper that reports failures clearly.

Right now this file defines an anonymous-namespace Loopback(std::uint16_t) and BindLoopback, which is declared in the matching header. The raw peer and forwarding proxy sources each have their own Loopback(int) that uses a static_cast, and another support file has yet another copy next to DrainMarker. Elsewhere FreePort binds a stream socket and returns the port, but it never checks whether socket, bind or getsockname succeeded. It also closes the socket before the caller binds the port, which leaves a race.

I'm moving Loopback and BindLoopback into one shared loopback header that the other support files include. The header here includes it, so existing callers of BindLoopback keep compiling. FreePort goes away. Its callers probably need to move to BindLoopback, which keeps the socket open and returns -1 when it fails, and I still need to check those call sites. The places that used the int-port Loopback overload need a look for narrowing to uint16_t. A test should pin down that BindLoopback returns a usable fd and a nonzero port for both SOCK_STREAM and SOCK_DGRAM.